The placeholder pictures we generate are hard to read once the game is running. When a character faces left, the game flips its picture, so the name written on it reads backwards. Figures also show the full file label with the pose, not just who they are. The loading panels print their own words under the game's line. Windows do not always contrast with the text the game writes on them. Damage numbers get lost on the sign, the shop's sliding strip shows cut-off letters, and the heroine's hammer attacks show no hammer. Every placeholder should stay legible and recognisable in play.

Today `Figure` draws a rounded body and an eye, then writes the whole label once, for example "Mirte-Walk3". The game mirrors character pictures for the other facing, so half the time that text reads backwards. The pose suffix only adds clutter. `Panel` always fills its whole inner box with the label. `Look::Window` is just `FramedBox(c, colour)`, so the ground is the shape colour whatever text colour the game uses. `MOMOD.bmp` is a generic icon, and the shop back strip is a `Strip`. None of this takes into account what the game draws on top or how it transforms the picture.

For figures I want a short name, and I want it to read correctly either way round. I strip "Stand-", "Spell-" and "Effect-", cut at the first dash, pass the result through `SeriesStem` (which probably drops the frame digits) and upper-case it. I then write the name twice, once normally and once mirrored. That way one copy reads left to right whichever way the game flips the picture. Rotating or reversing the letter order would not work, because a mirror flips each glyph. So `DrawLabel` gets a `mirrored` flag: it draws onto a transparent sheet, flips the sheet with a new `MirrorRect`, and lays the opaque pixels down in the ink colour. "Stand-" pictures belong to the menu and are never flipped, so they keep a single label in the old box. The labels "Mirte-NAttack1/2", their "S" variants and "Mirte-SHammer1/2" also get a hammer, up and behind for the wind-up and out in front for the blow, with a larger head for the super hammer. `SuperHammer` looks at `label.back()`. That is only reached for labels that match a swing, so an empty string never reaches it. "Mirte-SHammer" itself is the thrown hammer and is drawn alone on the key colour.

Windows split into light and dark. `Window` has a thin frame of 1 to 3 pixels around a plain ground, so that every written line sits on the ground. `DarkWindow` uses `Deep(colour)` as its frame, so white text that runs over it still shows. A per-file `ground` can override the default. This means `ContentFile` gains an optional `ground` and an optional `labelBox`, `Builder` gains `Ground` and `LabelBox`, and `Look` gains `DarkWindow`, `Meter`, `DamageSign` and `Portrait`. The loading pictures become dark windows with no label. The message, narration and get-item windows get explicit grounds. `Panel` honours `labelBox` when one is set, so a label can stay clear of what the game draws there.

The damage sign is a dark rounded badge with a pink rim, because the game writes a red number on it and also uses it, turned and tinted red, under a white number. Dark keeps both readable. `Meter` is a dark bed with a frame for the bar the game fills in. The shop strip becomes `Portrait`: two copies of the keeper's face across the top. The shop slides six copies past, clipped, so any visible slice shows a face instead of broken letters. `ColourName` has to treat `Portrait` like `Figure`, so the colour comes from the character.

There are a few edge cases. The mirrored label builds its sheet from the box size, so a degenerate box only draws nothing. Labels that lack one of the prefixes, or have no dash, still pass through `FigureName` intact. The existing test that game-written windows carry no white letters needs a look, because some windows now have a white ground on purpose.

A new test should pin down the mirroring. On a few character pictures, the white rows should form exactly two runs of the same height, and each row of the second run should be the first run's row reversed in x.